When a JPEG's JFIF header and its EXIF block disagree on resolution, we rewrite the EXIF resolution so that both say the same thing. Today that rewrite also overwrites the thumbnail's resolution tags with the main picture's numbers and unit. The thumbnail is a separate, small image with its own density. It should keep its own resolution, and only the picture's resolution should be made to agree with the header.

`JFIFDensity::agreeingExif` hands the EXIF bytes to `platform::tiffWithResolution` with the header's density and unit. That helper starts at IFD0 and follows the next-IFD offset through every directory in the chain, stamping the resolution into each one. In EXIF the second directory is the thumbnail's (IFD1). So a thumbnail written at 180 per inch comes out claiming the main picture's 118/59 in centimetres. The comment on `agreeingExif` only promises that the resolution the block names is made to agree. It does not say the thumbnail changes, and a reader of the thumbnail gets a density that was never true for it.

I could special-case EXIF inside `agreeingExif`. That would mean parsing the IFDs twice. Instead I'll let the caller choose the scope: `tiffWithResolution` takes a `TIFFDirectories` argument, and when it is `first` the loop breaks after IFD0. The unitless check still runs for IFD0 before the break, so a block with no unit still comes back untouched unless the header names inches. The TIFF writer's unitless rewrite needs a look. A multi-page TIFF from libvips has one directory per page, and each page carries its own resolution, so that call should pass `every` and keep today's behaviour. Any other callers of `tiffWithResolution` also need checking so they pick the right scope. The header comment on `agreeingExif` should say the thumbnail's resolution stays its own.

The test's EXIF builder should gain thumbnail resolution tags at 180/1 with unit 2. After agreeing to centimetres, the image tags should read 118/1, 59/1 and 3, while the thumbnail tags still read 180/1 and 2.